When a report's required printer is blank or unknown, as with the fax cover page on a fresh install with no fax printer set, it refuses everything, even saving to a PDF file. A PDF file needs no printer, so that output should still be written. The preview should name the missing printer and offer any printer or a PDF file, while the printer destination keeps printing nothing and saying so.

Today the header comment on printPages says an unknown or blank `printer` prints nothing and says so, with the preview saying it when the user asks it to print. That treats every destination alike. For the PDF destination the refusal is needless: nothing about the file depends on the named printer. The fax report suffers most, because a blank TelefaxDevice is the default. I'll keep the refusal for the printer destination only. The PDF destination writes the file as usual. The preview names the missing printer in its title and lets Print pick any printer or a PDF file, like other reports do.

The missing-printer message has to be reusable for the title and the refusal box, so it becomes text with a chosen ending. I update the printPages comment and the FaximileRp header to match. Tests should cover several cases. With the Printer destination, each refused name still gives one "Printer Not Found" box and RequestCancelled. With the Pdf destination and an unknown name, the file is written, there are no boxes and RequestCompleted comes back. For the fax, both a blank and an unknown device still reach PDF.